Closing a surface in the middle of a frame, after Lock and before Unlock, leaves the frame's draw contexts held: the desktop's context count does not return to its idle level. Calling Unlock, Lock or Close again afterwards should also be harmless. It should give back nothing twice, restore no display mode a second time, show no frame and log nothing. Both the exclusive DirectDraw surface and the pixel surface need this. Game code often shuts down from inside a frame and may keep calling into a surface that has already been closed.

Today DirectDrawSurface::Close goes straight to restoring the display mode and releasing the primary chain. If a frame is still locked, the memory DC and the back buffer's DC from Lock are never given back. Releasing the chain destroys the back buffer they came from, so nothing can return them later. After Close, Unlock calls backBuffer_->ReleaseDC and then primary_->Flip without checking either pointer. Lock only refuses when backBuffer_ or bitmap_ is missing, so a closed surface whose primary_ is gone could still try to draw.

My fix is to have Close first delete memoryDC_ and release backBufferDC_ while the back buffer still exists, then clear both. Moving the release after the chain release would be wrong, because the buffer is destroyed by then. Calling Unlock from Close is also wrong: it would flip a frame nobody finished, and the test requires zero flips and zero frames shown. Lock must also refuse when primary_ is null, returning 1. Unlock must guard the ReleaseDC on backBuffer_, and it must return 1 instead of flipping when primary_ is gone.

Some edge cases still need a look. A second Close must not call RestoreDisplayMode or release the exclusive mode again. I need to confirm that Close clears output_ and primary_ after use, so the existing if (output_) guard covers repeat calls. The pointer should end up visible and pixels null after the second Close. PixelSurface has the same shape of problem. It probably needs the same treatment in its own Close, Lock and Unlock: one display restore in total, no frames shown, contexts back to idle.

The tests loop over the three follow-ups to the mid-frame Close: Unlock, Lock, or nothing before a second Close. Each case restarts the headless platform and records the idle context count. The test locks and asserts the count rose, then closes and expects the count back at idle with the exclusive mode width cleared and one release. It then sets the mode width back to 640. That way a stray second restore would show up as the width changing. It then checks that Unlock and Lock return 1 and that everything else is unchanged. For PixelSurface the checks cover the context count, one displayRestores, no frames shown, and a visible pointer.